The preview player seeks badly in WAV-family files whose header states a byte rate other than the true block size × rate, such as many ADPCM WAVs. It lands on the wrong sample, so what the user hears after a seek differs from what a cut writes at that point. The preview should land on the same samples as a cut does.

Today the cut path already handles this case. SeeksLandOnSamples decides whether timestamps after a seek name single samples. Where they do not, SeekToBlockBefore byte-seeks to the block holding the target and reports that block's first sample. Both helpers take an InputFile, though, and the preview's AudioDecoder opens its own AVFormatContext. So AudioDecoder::Seek always uses avformat_seek_file with a timestamp and then trusts the packet timestamps, which are wrong here.

Rather than wrapping the decoder's context in an InputFile, I will add overloads that take an AVFormatContext and a stream index. The InputFile versions will delegate to them and keep their null-audio check. The decoder needs to keep the path and cache the SeeksLandOnSamples result at Open. In Seek it converts the target to the stream's rate, which requires rate > 0. On success it sets m_nextFrame from the block start and marks the position as known. The flush becomes ResetAfterSeek so both paths share it. A test should seek an ADPCM WAV with a mismatched byte rate and compare the decoded samples with a cut's.